A saved statistics file that is damaged is refused whole on reading today, so a host loses every usable part of a saved analysis over one bad field. Reading should be forgiving and keep what is valid. A host that reuses a saved analysis still needs a separate way to ask whether a file can be trusted as a whole, and why not.

Today SoundStatFile::readJSonFile runs SoundStatFileCheck::problem on the root object and refuses the whole file when anything is wrong. Any band, detector, FFT or loudness entry that fails to build also stops the read through refuse. I am moving to a lenient reader that skips bad entries. That means the strict judgement has to live somewhere the host can call on its own. It fits naturally in SoundStatFileCheck, next to problem, rather than as a flag on the reader.

The new entry point takes a path and resolves it through getStatFileName. An empty name gets its own message. It then reads the JSON with Utilities::readJSONFromFile and passes on that function's cause text when the document is null. Next it repeats the reader's class checks: the root must be an object, "Class" must be "SoundStatFile" and "Version" must be a string. Only after that does it run problem. An empty string means the file is fine, and anything else is prefixed with the file name. Whether problem also covers the checksum needs a look, since the header now points checksum mismatches to this namespace. Tests should pin down each message: no name part, unreadable file, wrong Class, missing Version, a damaged field, and an empty result for a good file.